The alarm history query and the temperature history query each keep their own copies of the refusal string ids. These are the database-closed, invalid-device and invalid-channel prompts, all with the same numbers. Each query also repeats the same few lines that turn the 指定范围 choice and the picker times into an ordered start and end, or 0 and 0 for all dates. Both dialogs are becoming one shared dialog base. These refusals and this range rule should each be defined once, so the two queries cannot drift apart in what they show or which dates they read.

In this file, RunAlarmQuery refuses with a locally defined 35001 when g_bHistoryDbOpen is false. BuildAlarmCondition returns a local 35025 for an empty deviceText and a local 35024 for an empty channelText, and it sets the focus to the device or channel combo. After the condition is built, RunAlarmQuery starts start and end at 0. When request.range is set it copies request.start and request.end and calls OrderTimeRange, then passes the pair to QueryAlarmRecords. The history series query does the same time-range steps line for line and defines the same three ids. The shared dialog base that is coming also needs the database-closed id for the device-list result. So these values belong in the shared query header, not in either implementation file.

I am putting kHistoryDbClosedId, kInvalidDeviceTextId and kInvalidChannelTextId in the query header beside the other shared declarations. I am also adding a small QueriedTimeRange struct, default zero, with RequestedTimeRange(range, start, end) to fill it. I chose a function that returns a value over a helper that writes to two references, because callers can then bind the result as a const local. The ids that really differ stay local to each file: no-alarms and no-device-selected here, no-history and a different no-device-selected there. I am not merging those.

Behaviour must stay the same. With range false the result is 0 and 0, even if the pickers hold times. With range true the two times come back ordered, so a start later than the end is swapped by OrderTimeRange just as before. The refusal numbers keep their old values, so the messages shown do not change. Once the local ids are gone, the include of model/TextHelpers.h seems to be used for nothing else here. I believe it can go, though I still need to check that the build agrees.

A test should call RequestedTimeRange with range false and non-zero times and expect 0 and 0. It should also expect reversed times to come back ordered when range is true. It should check that RunAlarmQuery with the database closed gives refusal 35001, and that empty device or channel text gives 35025 or 35024 with the right focus.